Each sender class (SerialFPModule, SafeDisk, Sage, SimpleDisk, USBKey and others) declares and manages its own protocal framer pointer on top of BaseAPIEx. This repeats the same ownership code in every class and makes it easy to leak or mishandle. Senders should share one common way of owning their framer.

Right now BaseAPIEx_SerialFPModule derives straight from BaseAPIEx. It holds a raw CmdProtocal_SerialFPModule *protocal, builds it with new in its constructor and deletes it in its destructor. SafeDisk, Sage and SimpleDisk repeat the same pattern with their own protocol types. The framed template BaseAPIEx_Framed<Protocal> already exists, and CCoreCryptStore already uses it, so I'll base this class on BaseAPIEx_Framed<CmdProtocal_SerialFPModule>. Then protocal comes from the base, and the member declaration goes away. I'm not using BaseAPIEx_OneExchange or the new OneCall split. This module has its own send halves and a sync read budget, so a single-exchange base doesn't fit it.

In the source file, the constructor stops allocating the framer and only clears sessionCrypt and feature. The destructor becomes an out-of-line default, which keeps the vtable anchored in the library. Uses of protocal-> should still resolve, but I still need to check that no code assigns to it. A test should build a SerialFPModule sender, confirm protocal is non-null, and confirm it is cleaned up on destruction without a double delete.